When a polyline is selected for point editing, its individual points are not shown, so the user cannot see where the points are that they want to move. A marker should appear on every point of each selected polyline while that editing mode is on. The marker must sit where the point is actually drawn, even after the polyline's rectangle has been resized. Separately, the comment on memo drawing is outdated and should describe how memos are drawn now.

Today the repaint path draws the objects and then the selection grips through DrawGrips, and nothing marks a polyline's own points. In polyline-editing mode the user has no visual anchor for each point. I plan to add DrawPointHandles, run after the grips on the same canvas, which draws a diamond on every point of each selected polyline. The diamond distinguishes these handles from the square corner grips. The points are stored in the frame of the object's PointBounds, not in its current rectangle, so a resized polyline would put the handles in the wrong place unless the points are mapped first. I'll factor that mapping into a free function, PolylineScale, that returns sx and sy. Drawing, hit-testing and the handles can then share it instead of each redoing the division. A PointBounds with zero width or height must give 1 on that axis, not a division by zero. Straight horizontal or vertical polylines are the cases a test should pin down, along with a stretched rectangle whose handles should land on the rendered vertices.

While I'm in the header, the DrawMemo comment still describes a fallback that fills and frames the box and sets the text line by line. Memos now go through the text editor's layout, using a memo of their own when the object isn't being edited, so I'll correct the comment to say that.